Blocking a user does not stop them from reaching me today. A blocked user can still message me privately, type into our private chat, or put me into a group they create. A stranger can add me to a group too. Conversations between a blocked pair should refuse new activity, and groups should only take the owner's contacts.

In Conversations, openPrivate only checks that there is another user and that the other user exists. createGroup only limits the member count and checks that each id is a real user. Nothing consults blocks. Messages::store checks that the group is not dissolved and then accepts the message, so a private conversation between two people who block each other keeps taking messages. I'll give Conversations a privatePeer lookup that returns the other member of a private conversation and nothing for a group. requireUnblocked builds on it and throws 403 when either side has blocked the other. Both the store path and the typing path can then call this one method rather than each finding the peer themselves. I'll also update the header comment on createGroup to say it returns 403 for non-contacts and for members who have blocked the owner.

openPrivate gets the same block check before it creates or reopens the conversation. In createGroup, the owner is skipped, and every other member must be in the owner's contacts and must not have blocked the owner. Groups are deliberately left alone by requireUnblocked, since privatePeer returns nothing for them. The typing handler in the live hub probably still needs to call requireUnblocked. Tests should pin these cases: a blocked send in either direction gets 403, openPrivate refuses a blocked pair, a group with a non-contact or with a user who blocked the owner is refused, and group messages between members who block each other still go through.